The fuzzy_raw filter for ASCII keys barely prunes anything. It keeps a piece occurrence whenever the stretch around it holds |key| − k of the key's characters. But the occurrence itself already supplies |piece| of them, so the test is nearly always passed, and text that cannot lie within k edits still goes on to the expensive check. I want a tighter, still sound bound per occurrence. It should count only the key's characters that an alignment keeping that piece fixed could actually match, on the correct side of the occurrence. The tests should pin down exactly when it passes and when it rejects.

Today `CharacterBound::of(key, k)` counts each character of an all-ASCII key into a 256-entry table and sets `needed_` to |key| − k. `may_hold` walks the stretch, takes one from the matching count per byte, and passes once `needed_` are found. `starts_around` applies this to the whole stretch of an occurrence's range. That stretch contains the occurrence of the piece, so the piece's own characters are always counted. The bound therefore only really asks for |key| − |piece| − k more characters from anywhere, on either side, in any role. This is where its weakness comes from.

Suppose an alignment within k edits keeps piece i unchanged at the occurrence. Then the other |key| − |piece i| characters of the key lose at most k matches. The ones before the piece in the key can only match text before the occurrence, and the ones after can only match text after it. So the sharper bound is per piece. It keeps separate counts of the key's characters before and after the piece, and needs |key| − |piece i| − k, floored at zero, drawn from `before` and `after` together, each against its own side's counts. Only the pieces know where each piece sits, so the bound is built from the key and its `Pieces` rather than from k. k is recovered as the number of pieces minus one. I prefer this to tweaking the whole-stretch count (for instance subtracting the piece length), because that would still let characters match on the wrong side. The side-aware count costs little more and rejects strictly more.

Edge cases matter here. Bytes of characters beyond ASCII, 0x80 and up, must never count, so the counts shrink to 128 entries and each byte is checked against that bound before indexing. A key with a non-ASCII character, or more than 255 of one character, still gets no bound at all. When the needed count comes to zero, the bound passes trivially, as with a two-character key at k = 1. Counts are per occurrence in the key, so repeated characters on both sides add up but never exceed what the key holds.

The signature of `starts_around` changes to take the new bound. Since it must now split the stretch at each occurrence, it probably wants occurrences grouped by piece with their positions. The plan struct in the pattern set holds the new bound, built from `plan.pieces` after `cut_rare`, and the fuzzy_raw search path has to hand hits over per piece. In this test file, `check_promise` builds the set ranges with `SideBound::of(key, rare)` instead of the character bound. The existing promise checks then confirm that pruning never drops a window that is within k edits. That is the soundness guarantee I most care about.

The `cuts()` table has to pin the semantics precisely, using `cut(key, k)` so the pieces are even and predictable. For "abcdef" at k = 1 the pieces are "abc" and "def", and two are needed. Enough before piece 1 passes, while one stray match fails. "abc" before piece 0 counts for nothing, and "def" before piece 1 counts for nothing either, which is exactly what the old bound got wrong. For "aabbcc" at k = 2, one character on each side of the middle piece adds up to two. Three a's before count only the two the key has before it, which is still enough, but a single one is not. Three more rows cover a zero need, and a UTF-8 é next to an ASCII match, to show non-ASCII bytes are ignored.

The remaining check still has to hold: a key beyond ASCII yields no bound. The failure message now names the piece and both stretches, so a wrong row can be read off directly.